The console tool's program object goes through one all-in-one workspace. That workspace bundles the settings, the open document, the panel connection and history. The console also answers the workspace's prompt callbacks so that panel messages get printed. The fleet runner and the fuzz checks have to build the same workspace and then silence those prompts.

The program should instead hold its parts directly. It should decide for itself how a panel command's outcome is reported, with the same output and exit statuses as today. If a command cannot start, it should fail with a message rather than hang.

Today `Program` builds a `ConsolePrompts` and a `Workspace` from it. The panel command's messages reach the user through prompt callbacks such as information, error and showDifferences. `panelCommand` listens to `Workspace::panelCommandEnded` and `transferProgress`, and cancels on a signal via `cancelTransfer`. The destructor flushes history through `workspace.finishHistory()`. The start callback returns nothing, so a command that cannot begin has no way to say so. The fleet code carries a `SilentPrompts` class only to swallow those callbacks, which shows that reporting through prompts is in the wrong place.

I will split the workspace into `Settings`, `ConfigDocument`, `PanelSession` and `PanelHistory`, with `ConsoleQuestions` left only for the questions a session really has to ask. `Program` owns these parts. The constructor and destructor move out of the header into the source file, because they now wire `history.listenTo(session)` and print the not-recorded warning that history emits. A new `tell(outcome)` prints the outcome. A success message goes to standard output, and a failure goes to standard error. When there are differences, the heading goes to standard error and the difference lines go to standard output. A cancelled retrieve, verify or test prints nothing, but a cancelled send still reports. `panelCommand` calls `tell` and the trace from the single `commandEnded` handler, so their order is fixed. The start callback now returns `Result<void>`; on an error we fail at once instead of entering the event loop.

Every command that passes a start lambda must now return a result, and it must touch `session` or `document` instead of the workspace. The fleet and the fuzz harness move to the same parts. Tests should pin down where each stream receives output for success, failure with differences, and cancel. They should also check that a failed start returns 1 without blocking, and that the 130/143 exits on a signal still hold.